Every start and quit rewrites the whole settings file and waits for it to reach the disk, even when the user changed neither the zoom nor the window's place. A run that changes nothing should leave the settings file untouched. That saves the disk work and keeps any hand edits to the file, such as comments. A real change, like moving the window, must still be saved.

Today ViewSettings::SetZoomPercent and SetPosition call QSettings().setValue unconditionally. Each write makes QSettings rewrite the whole file through a new one and sync it. Probably the window saves zoom and position on close whether or not anything moved, so every quit pays for a full rewrite. I could track a dirty flag in the window, but putting the check in the setters covers every caller at once. Each setter reads the kept value and writes only when it differs. For the zoom I compare the stored value as a string against QString::number(percent). A hand-edited file may hold the number as text, and a QVariant comparison between int and string could report a difference where there is none. For the position I compare the QVariant against QVariant(position). The class comment should say that setters skip unchanged values and why.

The test first sets the zoom to 100 so the stored value matches what the window will save. It then opens and closes once so the position gets stored. Next it appends a comment line to the file. A second open and close without changes must leave the comment in place. A third run that moves the window by 10,10 must rewrite the file, so the comment is gone. That proves real changes are still saved.